Several lines in this test source run past the project's formatting width, and the surrounding sources have drifted from the formatter's output in the same way. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be used as a gate. The code should be brought into line with the formatter's style with no change in behaviour. The tests should check, carry out fixes and gather seeds exactly as they do today.

In this file, `check` runs the program with "check /json", returns an empty result on any exit status other than 0 or 1, and otherwise parses the JSON. `carryOutRegAdd` copies the workspace environment into the process with `setenv` before it touches the registry. `runFix` passes the words after "dsnconf" to `workspace.run`, and `caseSeeds` sets `oneView` when a case sets DSNCONF_WOW64 to "0". All of that logic is correct. The trouble is only that four statements sit on single lines that are too long: the early return with its trailing comment, the `setenv` loop, the `workspace.run` call, and the `oneView` loop. The limit is probably 100 columns. Another file has a 94-character `return` joined onto one line, so lines of that length are allowed and these are not.

I'll let the formatter decide where each line breaks rather than wrapping by hand. A hand-wrapped line could be reflowed again on the next run. So the bodies of the `if` and the two range-for loops go onto their own indented lines without braces, and the long initializer breaks after the `=`. I won't reword the trailing comment or add braces. Either would be a change of style the formatter didn't ask for, and could make the next run disagree again.

The same pass touches other sources. It joins the `regAddKeepsDriverFiles` return and the `placeHint` declaration, realigns the `reg add` word list and the `kRules` table, and rewraps the views-differ message and its fallback hint. None of that changes tokens, only whitespace. Running the formatter over the files afterwards should leave nothing to change. The existing end-to-end tests should still pass unchanged, because every condition, string and call stays the same.